The narrow word pass shapes 12-bit differences with a 16-bit division by the knee, and nothing checks that shaping against the scalar rule directly. A rounding or overflow slip at some knee could go unnoticed. I want an exhaustive differential test that compares the vector shaping with the scalar result for every 12-bit difference and every knee the pass can use, on each vector level the CPU supports.

The wide word pass already has an exhaustive check, WordShapingEveryDifference. It runs a per-ISA word_shape_probe over every difference and compares each value with shaped_difference. The narrow pass has its own shaping. It works in 16-bit lanes, with constants from make_narrow_constants and a knee set by set_narrow_knee. That path is only exercised indirectly through whole-plane filtering. A mistake at the edges, near d = ±4095 or at large knees, could hide inside tolerance-based comparisons. Sampling knees at random would miss exactly those edges, so I cover every 12-bit difference, -4095..4095, into a buffer of 2·4095+1 entries.

The probe needs its own per-ISA entry, narrow_shape_probe_##isa, next to the wide one in the ISA macro, plus a NarrowShapeProbe lookup by level. The knee covers every value 0..255, and then 4096 and 65536 as two values above 4095. The test should skip when no vector word pass exists, assert that the probe is non-null for each level, and report the level, knee and d on any mismatch.